Finding sample-length chains in a chunk is slow. After the chunk scan has already read the whole chunk, the chain search passes over every position of that chunk a second time to see where a chain could start, and that doubles the work on every chunk of up to 8 MiB. The positions where a chain can start should be collected during the scan that already happens, and the chain search should then try only those positions. When there are too many to keep, it should fall back to searching the whole chunk. The chains found must be exactly the same as today.

Today `FindSampleChains` takes the chunk pair, a chain limit and a dropped counter. It walks the first part sixteen positions at a time with `LinkStarts16`. Under SSE2 that tests four shifted 16-byte loads for the link-length pattern `LinkStartsAt` describes: first byte 0, second below 0x20, and the value not below 0x2001. While 19 bytes can still be read, it does this in blocks, and each hit goes to `try_start`. So every byte of the chunk is loaded again just for this, even though the chunk scan has only just gone over the same bytes looking for markers.

The chunk scan is a better place to note these positions. Its zero-byte path already loads the same neighbouring vectors for the 00 00 01 and 00 00 00 02 markers. A link start begins with a zero byte too, so the test can share that path and cost almost nothing more there. I plan to make `LinkStartsAt` and `LinkStarts16` reachable from the chunk scan. They are probably best in a shared header, which would also bring in `emmintrin.h` there, so this file no longer needs it. `FindSampleChains` then takes an optional pointer to a list of candidate positions. A null pointer keeps the current full search, so the existing path stays the reference. I am also renaming `ChunkPair::be32` to `be32_across`, to make clear that it reads across the split between the two parts.

When a candidate list is given, I try each entry that lies below the end of the first part, then return without running the block loop. The chunk scan only reads inside its own chunk, so it cannot judge a position whose four length bytes run on into the next chunk. For those positions I check the last three start positions, from `starts - 3`, or from 0 when the part is shorter than 3, with `LinkAt` on the pair, which sees across the split. I still need to check whether the chunk scan ever records any of those last three positions itself. If it does, `try_start` would see them twice, and I must confirm that it tolerates that, or else skip them in the candidate loop.

The list has to be bounded, because a chunk full of zero-and-small-byte patterns could otherwise grow it without limit. Once the bound is passed, the chunk scan marks the list incomplete, and the caller passes null to get the full search. `FindChunkChains` gains an optional starts argument that defaults to null, so other callers keep their behaviour.

Chains are looked for one chunk late, once the next chunk is known, so `ScanMovieChunks` has to keep the starts of the held chunk. Before the next scan overwrites them, it swaps the vector out of the scan state and copies the completeness flag, then passes the list to `FindChunkChains` only when it is complete.

Tests need to pin down that both searches agree. For a chunk whose chain runs on into the next chunk, the test should check that the noted list is complete. It should also check that `FindSampleChains` with that list gives the same tables as with null, and then that `FindChunkChains` given the list still produces the sized hit. The existing calls change to pass `nullptr`, which keeps the five-sample and length-bound cases covering the full search.